When a dump is interrupted partway (for example by Ctrl-C on the command line, which unwinds the operation), the half-written temporary file stays on disk beside the target. An interrupted dump should leave no partial file and keep the earlier file under its name.

Today an Output holds the temporary file's name and descriptor, which createbeside fills in. The temporary is cleaned up only when code calls abandon explicitly, which unlinks it and clears the name, or when finish renames it over the target. If something throws between those points (the command line's Ctrl-C unwinds this way), neither call runs, so the partial temporary stays in the directory. Putting abandon calls at every exit would miss an exception that comes from somewhere like a progress callback. So I give Output a destructor that calls abandon on itself.

abandon clears the name after unlinking, and the file shown guards that unlink with an empty-name check, so it copes with an empty name. Finish probably clears the name too once it succeeds, which would make the destructor harmless then, but I should confirm it. Copying an Output would unlink the file twice or close someone else's descriptor, so I delete the copy constructor and copy assignment and keep a default constructor. A test sets a progress hook on the recorder that throws at 100 during save_bin. It then checks that out.bin still reads "OLD BIN" and that it is the only entry left in the directory.